kt-channel cannot reach an instrument whose configuration port sits behind kt-relay when that relay requires keys. There is no way to tell the tool the relay's public key or to give it a client secret key, so it cannot take part in the relay's key exchange. The request goes unanswered and the tool ends up reporting a timeout. kt-channel should accept `--server-key FILE` and `--client-key FILE`, documented in its usage text, and use them when both are given. It should reject a malformed combination as a usage error, and behave as it does today when neither is given.

Today kt-channel builds its target from `--host` and the device's port. `endpoint_port` takes `kEndpoint` and reads the number after its last colon. `endpoint_on` wraps an IPv6 host in brackets and forms a `tcp://` address. `exchange` then opens a ZMQ_REQ socket and sets linger, the receive timeout and IPv6 on it. It connects, sends the message and waits for a reply. Nothing in that path can carry key material. So once kt-relay is configured to require keys, the tool has no way to meet that requirement, and the user sees an unanswered request.

kt-sub needs the same ability for its PUB and acknowledgement connections. It is getting a `--host` plus the same two key options, and its Acknowledger now takes an endpoint and optional keys. So I want the key handling in one shared place instead of a copy per tool. A shared header for remote access can hold three things. The first is a `CurveClient` value. The second is a loader, `load_curve_client`, that reads the two files and reports problems under the tool's name. The third is a helper that applies the client keys to a socket before it connects. The endpoint helpers belong there too: kt-sub now needs to build a host-plus-port address, and kt-channel's `endpoint_on` already does exactly that. I move that logic into `kttool::endpoint_port` and `kttool::tcp_endpoint`. kt-channel's own `endpoint_port` becomes a thin wrapper, because it is still used for the local socket checks around the exchange.

In kt-channel I add the options `server-key` ('S') and `client-key` ('C') to the `parse_options` table, and `take` stores the two paths. After the `--list-filters` early return, I call the loader and return `kUsageStatus` if it fails. Listing filters only reads the local plug-in and should not be blocked by key files. When the loader succeeds, it fills an optional. `exchange` takes that optional and applies the keys to the socket after the other options and before `zmq_connect`. The order matters, because the keys have to be on the socket before it connects.

Some edge cases need care. Giving only one of the two files is probably meant to be a usage error, and I still need to check how the loader treats that case. If neither option is given, the optional stays empty and the exchange is the same as before. IPv6 hosts must still come out bracketed from the shared `tcp_endpoint`, matching what `endpoint_on` did. Both the "nothing listens" diagnostic and the listening-socket probes still use `endpoint_port()`, so their behaviour should not shift. The usage text gains the common-options line and short descriptions of both options, saying the server key is the relay's public key and the client key is one the relay lists.

Beyond this file, kt-sub adopts the same header, and the socket-table helpers gain a configurable net directory. That second change is unrelated to keys here, but it comes in alongside. I should confirm that the shared header and its source are in the build for every tool that includes them.

Tests should pin a few things. `tcp_endpoint` must format IPv4 and IPv6 hosts the way `endpoint_on` did. `endpoint_port` must still parse the configured endpoint. Passing only one key must give the usage exit status. `--list-filters` must still work with no keys. Without keys, an exchange against a plain listener must succeed as before. If a test harness can run a key-requiring listener, a run with matching keys should get its reply.